A secretariat note can be typed over several lines, with tabs and trailing blanks. It has to be kept in a TAB-separated record file. Raw line breaks or tabs would split the record or shift its fields. The note must be stored on one line and come back with its line breaks when read again.

The header already has regeleinden_naar_spatie, which turns every line break into one blank. That is fine for titles, but a note would lose its layout, so I can't reuse it. Instead I want a reversible pair. The first trims the text and chops any trailing blanks, Chr(7), CR, LF or TAB. It turns inner TABs into blanks. It turns each line break into "<br>", handling CR LF first so that one pair does not become two markers, then a lone CR, then a lone LF, since Qt's text boxes can give any of these. The second turns every "<br>" back into CR LF.

The round trip is not exact. Tabs come back as blanks, every break comes back as CR LF, and text the user typed as "<br>" also becomes a break. That seems acceptable for a note.

A new global, notitie_secretariaat, holds the note. It has to be cleared in reset_state.

Tests should pin down:
- mixed CR LF, CR and LF
- trailing control characters
- an empty note
- a note whose text is only blanks
- storing a note and reading it back